The built-in English dictionary text carries the seventeen object rows (ObjType 0 to 16: the lantern cube, ball, painter cube and the rest, down to the hole) twice. Once they sit under BonusPresentation and once under BonusHint, letter for letter the same. Anyone who rewords a hint or adds an object must remember to edit both copies, and the two can silently drift apart. I want the rows written once and used by both sections. The dictionary the game reads must come out byte for byte as it does today.

Today kDictionary is one long run of adjacent string literals that the compiler joins into a single XML document. Inside it, the BonusPresentation block and the BonusHint block each list the same rows in the same order. Each row has an ObjType, a Text line and an ObjDescription, and only ObjType 6, the wooden crate, also carries LevelNumber="5". The two blocks are identical, and nothing in the file says they are meant to be, so the next edit to a hint is likely to reach only one of them.

The need is plain duplication rather than a behaviour bug. The fix has to keep kDictionary a compile-time const char array holding exactly the same bytes. Code elsewhere probably treats it as a fixed string, for example by parsing it or taking its size, and I don't want to touch any of that. That rules out assembling the text at run time from a shared piece, which would change the type or need startup work. A second const char array also doesn't help, because a named array can't be spliced into the middle of a literal concatenation.

A preprocessor macro that expands to the row literals does fit. Adjacent-literal joining happens after macro expansion, so writing the macro name between the opening and closing tag literals yields the same concatenated string as before. The macro must be defined above kDictionary. Every row line except the last ends in a continuation backslash. The body must hold nothing but string literals, with no comma or semicolon, or the surrounding concatenation breaks. I give it a prefixed name, LD_OBJECT_ROWS, so it is unlikely to collide with anything else. A comment above it says that the presentation and the hint read the same rows, so the sharing is stated and not accidental.

Another option the code suggests is to keep one section and have the reader fall back from BonusHint to BonusPresentation. That changes how the dictionary is consumed, and it would need a look at every place that looks up those section names. It is out of proportion for removing a copy. If the two sections ever need different wording, splitting the macro back out is easy, and the comment flags where to do it.

Edge cases are all about the exact bytes. The four-space indent and trailing newline inside each row literal must stay as they are. The LevelNumber attribute must remain only on ObjType 6, and the order 0 through 16 must hold in both sections. kStartUpOptions and the plain Key/Value rows at the top of the dictionary are left alone. Separately, the command factories are being tidied in the same spirit, with their shared closing steps gathered into GStandartCommandFactory::Settle. That needs no changes in this file.

A test should pin down that kDictionary is unchanged. It could compare it against the full expected text. Or it could parse it and check that BonusPresentation and BonusHint each hold seventeen rows, ObjType 0 to 16, with matching Text and ObjDescription values and LevelNumber 5 on ObjType 6 in both. A build check is also worthwhile, since a missing backslash or a stray character in the macro shows up as a compile error or a silently shortened string.